The tests for the statement-translation code cover the SQLite rewrite, but nothing checks how the SQL Server path treats a batch. The wanted behaviour is clear: for SQL Server the text goes to the driver as one piece, without splitting or T-SQL rewriting. Only named parameters, including non-ASCII names, are bound positionally, and marks inside quoted literals are left alone. A test that runs this path against the SQLite test database should lock that behaviour in, so a future change to the SQLite translation cannot spill into it unnoticed.

The existing cases exercise `translateForSqlite` on T-SQL shapes such as multi-statement batches split on line breaks and `insert` without `into`. The SQL Server branch of `runBatch` has no coverage. It should pass the text through untouched except for swapping named parameters for positional marks. I can't run a real SQL Server in tests, but the SQLite test database is enough. If the SQL Server path really leaves the text alone, SQLite will accept a plain single select with parameters. It will refuse exactly the shapes the SQLite path would have rewritten, and that refusal is the evidence that no rewriting happened.

The parameter case needs three things: a CJK name (`登记号码`) to confirm the name scanner accepts non-ASCII identifiers, an ordinary `:b`, and a quoted `':b'` that must come back as the literal text. I'll check the column names, and check the values through `toString`/`toInt`, since the binding may change the variant type. For the refusals I'll use a CRLF-separated two-select batch and `insert hrdept (...)`, both expected to throw `DatabaseError`, which means including the core errors header. Then the same insert under `Dialect::Sqlite` should succeed. The row count of `hrdept` should be exactly 1, which proves the refused SQL Server attempt wrote nothing.

To get a connection I need the test database helper. I'm assuming `test::TestDatabase` exposes `data().connection()` and `rowCount`, but that still needs a look. I'll put the test in its own anonymous namespace after the translation tests. The last argument of `runBatch` appears to say whether rows are expected. I pass true for the selects and false for the inserts.